Several engine test files each define their own wrapper around the korvel-enginehost child process. Each one has the same constructor that starts the program on a base folder with --service and sends its output to a file, and most have their own way of waiting for the "ready" line. Each file also builds the same minimal Korvel.ini by hand, with an SMTP server and an LPD port. When the host's command line or its required settings change, every copy has to be edited. I want the PCL route tests to use one shared way of starting the host and one shared way of building the base settings, like the other engine tests.

Today the PCL route test file defines THost as a KvChildProcess subclass. Its constructor launches KvStageProgram("korvel-enginehost") with "--base", Base and "--service" and sends output to OutPath. It has a WaitReady that accepts "ready" either at the very start of the output or after a newline. It also has WaitForJob, which is specific to this file: it uses a regex for the Count-th "114"/"117" finished-job line and returns the LP job number. TPclBase writes Korvel.ini inline, with the SMTP server, the LPD port and then its own [OTHER] MACROS entry.

The duplication is the problem. The LPD host, engine host, conversion and signing tests each carry the same constructor and the same settings string, and the ready-wait is written three different ways. I'm moving all of them onto a shared header, tests/engine/EngineHostProcess.h. It provides TEngineHost for the process and EngineHostSettings(Port) for the base ini text. For this file I keep THost as a subclass, because WaitForJob is local behaviour worth keeping. It just inherits from TEngineHost and picks up its constructor with a using-declaration. The local WaitReady goes away, and the three tests call Host.Ready() instead. Files that need no extra helpers can simply alias THost to TEngineHost.

The ini change has one thing to watch. The old string ended the LPD section with "\r\n" before "[OTHER]", and the extra section is now appended straight after EngineHostSettings(Port). That only holds together if the shared function keeps the trailing CRLF. The signing test appends its [SIGN] section the same way, so the helper must keep that contract, and I should confirm it does. The helper should also write the same SMTP server and LPD port as the old inline text. Otherwise the jobs sent over LPD to Port would not reach the host.

On the ready check: the old WaitReady matched "ready" at the start of the output or after a newline, always followed by a newline. The other files waited with a line-start match or an exact "ready\n". Host.Ready() probably wraps one of those, and I should check that it treats the same two positions as a match. It should also still return false when the host exits early, because the assertions print Host.Output() on failure and depend on that.

No test behaviour should change, so the existing PCL tests are the check. That covers the plain PCL job with bookmarks and the print error, the PCL XL failure with its reason, and the attributed host job. All three must still reach ready and see their job lines through WaitForJob. If the settings helper dropped the trailing line break or the port, these tests would fail early and clearly, which is the regression I care about most here.